When a source's display matrix is made of quarter turns, the video is turned upright in its pixels and the output carries no matrix. But a stretch (scale) in that matrix is lost. Kept-size outputs then show the wrong shape because the pixels' aspect ignores the matrix's stretch. The output should keep the source's intended displayed shape: the stretch should become the pixels' shape, turned along with the picture.

Today VideoPath hands only display_.applied(), the quarter-turn, to ConfigureVideoEncoder and to picture_.Start. ConfigureVideoEncoder takes the decoder's sample_aspect_ratio and inverts it when the turn swaps the sides. Since PassOnDisplay leaves no matrix on the output when the turn is applied in pixels, any scale in the matrix is dropped. A stretched source comes out with the wrong display shape. I want to pass the whole VideoDisplay instead, so the encoder setup and the picture start both see the stretch. In ConfigureVideoEncoder I can still take the turn from display.applied(). The source aspect then comes from StoredSampleAspect, with a zero stream aspect, the decoder's aspect and the display. It is inverted afterwards for swapped sides, so the stretch turns with the picture. I prefer this to adding a separate stretch argument because the display already holds both parts.

picture_.Start's signature has to take the display too. What it does with the stretch still needs a look. I'll also update the comments near PassOnDisplay and on ConfigureVideoEncoder. A test should cover a source whose matrix has a quarter turn plus a scale. It should check that a kept-size output has no matrix and a sample aspect equal to the stretched aspect, inverted for the turn. It should also check that a source with no stretch gives the same aspect as before.